Reading or writing a manifest with a very long file list costs far more memory than the records themselves. The reader builds a tree of the whole document before it fills a single record, and the writer can only return the entire text as one string. I want a manifest read straight from its text and a way to receive the written text in ordered pieces, so a long list is never held twice. The readers must report exactly the same fault they report today, and the pieced text must match the single-string writer byte for byte.

Today the record readers (read_text, read_count, read_signed) take an already-parsed StrictValue, check its kind, and return a Fail from type_error. So the whole document is parsed into a tree first. Any syntax fault is found in that full read, which means a syntax fault anywhere in the text wins over a wrong type. That tree is the cost for a long list. I plan to read records straight from a StrictReader and drop the tree.

The obvious shortcut is to return on the first wrong type. That would change which message users see. A bad "build" near the front would hide a trailing-comma syntax fault later in the text. So I keep a small Reading state instead. A syntax fault stops the read at once, because the reader holds it. A wrong type or shape is kept only if it is the first such fault, and the reader still reads through the rest of the document. After a fault is kept, later values are passed over and nothing more is kept. Where a scalar belongs but an array or object appears, the container is skipped whole and reported as a type fault, such as "invalid type: map, expected a string".

The edge cases come from the old behaviour. Duplicate fields still count as syntax faults, even after a type fault and even inside an unknown field like "other". An invalid escape buried deep in ignored nested arrays must still surface. For an array-form record such as Pack, the length fault ("expected struct Pack with 2 elements") is reported before the types of its values. Type faults otherwise keep document order, so an early "build" fault beats a later bad record. The file-list reader needs the same behaviour: a duplicate "path" later in the text beats an earlier wrong-typed path.

For writing, I add a pieces variant to the header, which needs <functional>, that hands text of some 64 KiB per piece to a sink in order. The tests should pin the exact message and position for each fault ordering above. They should also check that joining the pieces for a few thousand files with non-ASCII paths gives exactly write_manifest_json's output, and that the text arrives in more than one piece.